Changing the port settings on an open port can fail when the system refuses them, for example an unsupported line rate. Today that failure arrives as an exception, and every caller has to catch it. Callers should instead get the system's reason back plainly, empty on success, so each screen can show it without try/catch.

Today Session::SetPortSettings first swaps a closed port for a fresh one from m_factory when the name needs another kind of port. It then calls m_port->SetSettings, which throws PortError when an open port refuses. The configuration dialog handler in the main form wraps the call in try/catch only to call ShowError. Port already has TrySetSettings, which returns the refusal text and is empty when the settings were taken. So I make SetPortSettings return that QString, and SetPortName pass the same value on. I prefer this to adding another catch at each caller because it matches the Try style Port already uses. The same pass adds TryOpen and TryClose for the port page and the CLI.

The header comment should state that refused settings are not kept and that the reason comes back. The port replacement stays as it is, only when the port is closed and the name changed. SetPortName still builds on the current port's settings. The main form handler now checks the returned string instead of catching. Any other callers of SetPortSettings or SetPortName still need a look: a caller that ignores the result now silently drops a refusal instead of getting an exception. A test should pin down three cases. Settings an open port refuses return a non-empty reason and leave the old settings in place. Accepted settings return empty. A name change on a closed port still switches the port kind.